The program needs a recent-files list in the File menu. Today nothing announces which file the window now holds after an open or a Save As, so a list cannot follow it. There is also no way to open a CSV file by its full path with the caption showing only the file's name. Choosing an entry from the list should open that file the same way the open dialog does.

Today adoptFile calls LabelHeaders and GoHome first. Then it sets the caption, stores the path in state.currentFilePath and state.dialogFileName, clears undo and resets state.aFlag. SaveAsDialog stores the new name and the caption the same way. Neither tells anyone that the document's file has changed. I want a documentFileChanged signal on MainWindow, emitted with the path at the end of adoptFile and SaveAsDialog. That lets a recent-files menu listen for it instead of being called from each place. Emitting the signal where the state is already written keeps every path covered, including drops and the command line if they go through adoptFile; I still need to check OpenCsvPath. I am also moving setDocumentCaption after aFlag is reset. Moving to the first cell may set that flag on the way, and the caption should show the settled state.

For opening from the list I am adding OpenCsvFile. It mirrors OpenCsvDialog without the dialog: it reads, adopts with the file's name as caption, and shows the grid. ReadCsv takes a non-const QString&, so it needs a local copy of the path. Tests should pin down three things. The signal fires once with the path after a successful open and after Save As. It does not fire when the read fails. The caption shows the name without its folder.